The colour menu's paste items are greyed out with no explanation whenever the clipboard isn't exactly one colour. Users can't tell why, or what a paste will actually set. A colour with transparency, or CSS text naming both colours, either won't paste or gets handled blindly. Each paste item's label should show what it would set, or why it can't run. Users should be able to paste a text-and-background pair in one go, and undo or redo colour commands. Reading the clipboard for every label should also stay cheap even when it holds a huge text.

Today the Windows form reads the clipboard with ClipboardText, which copies the locked CF_UNICODETEXT block up to its terminator, however long it is. Enabled passes it narrowed to the free CanRun, and Run passes it to OutcomeOf. Label builds only from layout::MenuText(command, pair) and the item's shortcut, so the menu can never say anything about the clipboard. The shared command code now lives in a ColourCommands object that keeps undo and redo history and offers Detail, and MenuText takes that detail as a third argument. So this form needs a commands_ member (probably declared in its header), and Label, Enabled and Run all go through it. The command has to go through the same object for the history to record it.

Label now reads the clipboard too, once per item each time the menu is built, so reading the whole text would be wasteful when someone has copied a large document. I give ClipboardText an optional longest count and add a small ColourClipboard helper that asks for kLongestColourText + 1 characters and narrows them. The extra character matters. Cutting at exactly the limit could turn an over-long text into something that parses as a colour, whereas one character over lets the shared parser still see the text as too long and report why. I also bound the copy by GlobalSize, using wcsnlen, so a block without a terminator is read no further than its own size. The Qt form gets the same helper using QString::left, so both front ends feed the commands identical input.

Edge cases: an empty or missing clipboard still returns an empty string. The limit counts UTF-16 units before narrowing, so the UTF-8 result may be longer in bytes, which is fine for a parser that counts its own way. A test should pin down that text longer than the limit is still rejected rather than accepted after truncation. It should also pin down that text exactly at the limit reads in full, and that Enabled, Label and Run agree for the same clipboard.